The fast block embedder fills the literal DCT coefficient matrix one column at a time, on demand. The batch helpers it relies on only cover one column of a forward pass or one row index of it. The inverse batch helper makes every element share a single input column. This keeps the embedder from grouping work across columns and rows, and grouping is where the overlap of independent sums pays off. I want batch forms that handle several columns, several rows, or a separate column per inverse element. Every result must stay bit-identical to the single-element reference routines, because the embedder's correctness bounds depend on that.

Today ForwardColumn runs all B elements of a forward pass over one column, and ForwardRow runs one element u over every column of a matrix. InverseSums computes several InverseSum values, but its value(k) callback is shared, so every output draws on the same column. The embedder's BlockJob uses the first two lazily inside CoefficientColumn: for each q it needs, it builds a row of the first pass and then runs one forward column pass. That shape forces one column per call. It also gives the inner loops only B independent accumulators at best, and for the inverse, a single input column.

The need is wider batches with exactly the same arithmetic. The guarantee I must keep is the one the old comment states. Each element's own operations run as in ForwardElement or InverseSum, in the same order of k, with the same cosine-times-value-plus-sum form and a cast to double after every step. Only the interleaving between elements changes. I considered calling ForwardColumn in a loop over columns and widening ForwardRow's signature in place. A loop of ForwardColumn calls gives no overlap across columns. So I am replacing the pair with ForwardColumns, which takes a column count and a value(j, k) callback and writes out[j*B + u], and ForwardRows, which takes an array of u indices and writes out[j*B + c]. InverseSums keeps its name and rows/count parameters, but its callback becomes value(j, k), so each output j reads its own column.

The details I have to get right are these. In ForwardColumns the cosine for (k, u) is hoisted as a long double and multiplied by value(j, k). This matches ForwardColumn's t.Cosine(k, u) * v with v a double. The final scaling divides element 0 by rootB and multiplies the rest by rootTwoOverB, as before. In ForwardRows the DC check must look at u[j], not at the position j, since callers may pass any set of indices. In InverseSums the term coefficient * value(j, k) is now formed inside the j loop rather than once per k. That is the same expression per element, only evaluated more often.

For edge cases, B = 0 still means the runtime t.block. The outputs are now used as accumulators instead of a local sums array. Callers must size out to columns*n or count*n, and their value callbacks must not read from out while it is being filled. Counts smaller than n, and repeated u or row indices, should just work.

Other code has to follow. CoefficientColumn and the haveColumn/coefficientColumn cache in BlockJob go away, since they are built on the old helpers. The embedder will probably restructure around the new batch calls, alongside the move of pixels and outputs to bytes that the caller and the reference test are getting. Every existing caller of InverseSums needs its callback rewritten to take (j, k); I still need to find them all. The reference test keeps calling the scalar InverseSum, so it is unaffected by this part.

A test should pin bit-for-bit equality. For B of 4, 8 and 16, and for the runtime-sized variant, ForwardColumns must match ForwardElement for every column and u. ForwardRows must match for arbitrary u lists, including 0, duplicates and a count below n. InverseSums must match InverseSum with distinct columns per output. Comparing the bit patterns of the doubles, not a tolerance, is what matters here.